The tiny Latin-square variant used by the framework tests reads and writes its break snapshots with its own hand-written counter and stack code. The real variants are moving to one shared way of writing and checking snapshot planes, stacks and counters. The test variant should go through that same shared path, so the framework tests cover the code the real variants use. The tests also need to see when a run ends, and whether the run still counted as running at that moment, so they can check end-of-run behaviour.

Today TinyLatin's save writes the stack with fw::PutStack and then writes solution_count and elapsed by hand, each right-aligned in 8 columns with its own line end. Load mirrors this. It reads stack.top as an 8-wide number, then each entry up to top, then the two counters, each with r.Number(8), with an r.LineEnd() only after the first. Nothing limits top to the stack's capacity, and a bad counter fails without saying which field it was. The real variants are switching to shared snapshot_io helpers, so if this test variant keeps its own copy, the tests only cover that copy and miss the shared code.

I will have the counters written with fw::PutCounter and read back with fw::ReadCount, with labels "解の数" and "経過時間" so a failure names the field. The stack will be read with fw::ReadStack against stack.Capacity(), with a predicate that accepts every entry because the test board puts no constraint on them. ReadStack returns a vector, and I set stack.top to its size minus one and copy entries 1..top. That assumes index 0 is a placeholder that always comes back. I still need to confirm that ReadStack never returns an empty vector, which would make top -1. The board planes keep their own loop, and the stack is still written with PutStack, so the layout stays the same apart from the counter formatting. PutCounter's width should match the old 8 columns, which I need to check.

I will also override RunEnded in the test harness so it counts runs_ended and adds run->Running() into ended_while_running. Tests should pin two things: a save then load round-trips the stack and both counters, and RunEnded fires exactly once per run with ended_while_running staying 0.